The GUI tests need a way to put control characters such as \x01 or ESC into a name or description field. A user can paste these, and the file cannot carry them. Today the test typing helper cannot produce them at all, so there is no test that the refusal message appears.

The Keys helper in the test support header now treats each character one of two ways. A character below 0x80 goes through QTest::keyClick with its Latin-1 value. Anything else is sent as a Key_unknown event whose text is the character. A control character in the first branch would become a key click, and for something like \x01 or \x1b that click means a different key or does nothing. So the character never reaches the widget the way a user's would. No key types it; in practice it arrives only by pasting.

I am going to match that. Any character below 0x20 gets put on the application clipboard, and then QKeySequence::Paste is sent to the widget. That needs QClipboard included. I considered sending the raw text through sendKeyEvent the way the non-ASCII branch does, but editors probably filter control text out of key events, so paste is the honest path. The new tests built on this are the signal-name, transformation-name and header-description refusals. Each should check that the refusal message shows the character as <U+0001> or <U+001B>. One side effect is that typing a control character overwrites the clipboard, which is probably acceptable in tests.